The C++ binding sources are wrapped inconsistently. Some declarations are broken across lines at a narrower width than the rest of the code uses, and some short one-line bodies are split over several lines. The code should follow one consistent formatting style so that diffs stay about real changes.

This header declares the pointer-array overload of match_into with its parameter list split over two lines. Parameters::of returns its Signature from a body spread over three lines. Both fit on a single line at the column width the rest of the bindings now use. Neither the wrapping nor the short body follows a real rule, so reflowing them makes this file consistent with its neighbours. This is purely a whitespace change. The signatures of match_into, the tuple/dict overload, and the braced initializer in of keep their tokens exactly.

The same reflow probably applies across the bindings. That includes bind, the join_* templates, the query wrappers, result_type_number's if-constexpr chain, and the docstring macros. It is best done in one pass so the style settles at once. Behaviour cannot change, so no new test is needed. The existing build and tests just need to pass, and the formatter's check should come out clean.